The list of chorus modes, the mode parameter's ID and the settings keys are each written out by hand in several places. The editor has its own mode table and "paramChorusMode" literal, preset loading has its own per-mode parameter lists, and the settings dialog, scale timer and fuzzer each spell the settings keys and read or write the tree by hand. Adding or renaming a mode or a setting means finding every copy, and a missed one fails silently. These facts should be defined once and shared, with the editor's tabs, panels, mode switching and saved scale behaving as they do today.

Right now the editor keeps a local Mode struct holding a name, tab text and colour pointer, and a four-entry array whose index is the value of the mode parameter. It looks that parameter up by the literal "paramChorusMode" in two places. showActivePanel compares the raw value against 1.0, 2.0 and 3.0 in an if-chain and falls back to the first mode. setScale reads the saved scale by going into settingsTree for the "scale" child's "value" property. Preset loading, the settings dialog, the scale timer and the fuzzer each hold their own copies of the same names, and none of these copies is checked against the others.

The fix is to move the mode list and the selector ID into a shared control table under processor, and to put typed settings access behind a settings object on the processor. The editor then reads modes[k].name and modes[k].tabText from ControlTable::modes, gets the ID from ControlTable::modeSelectorId(), and reads the scale with settings.value (Settings::scale). The preset file builds its keep list from the same table, and the dialog, timer and fuzzer use the same option identifiers. I still need to check that every other user of settingsTree moves over too.

Colours stay in the editor. They are LookAndFeel constants, and the table lives on the processor side, so it should not depend on LookAndFeelCustom. I'll keep a small modeColours array sized by the editor's numModes, in the same order as the modes. The cost is a second list that must stay aligned with the table. It is worth checking whether the editor's numModes and the table's mode count can be tied together, for example with a static assertion, so a new mode cannot be added without a colour.

showActivePanel turns into a loop over k from 1 up to modes.size(), matching value == (float) k. This keeps the exact float comparison the old chain used. Any value that matches none of the modes from 1 to 3, including 0, still shows the first mode. buttonClicked keeps sending convertTo0to1 ((float) k), so index k remains the parameter value for that mode. The table's order must therefore be Sixty, Studio, Ensemble, Quad, as it is today, or both saved sessions and presets would pick the wrong mode.

For the scale, setScale keeps its isVoid() check. That only works if the new settings accessor returns a void var when the key was never saved, as the old getChildWithName/getProperty path did. I need to confirm this, or a fresh install would apply a bogus scale. The timer's write and this read now go through one key, so they can no longer drift apart.

Tests should pin down a few things. Each mode value from 0 to 3 shows the matching panel and tab colour, and an unexpected value shows the first. Clicking a tab sets the parameter to that mode's index. The scale saved by the timer is the one restored by setScale, and a missing scale leaves the default size. On the preset side, loading with ignorePresetInactiveModes set must keep exactly the same parameters as before for each mode, including the rule that a hand-written "2" keeps every mode. The fuzzer's option round trip should still pass with the new setter.